The vexa configurator dialogs still sit in a top-level `vexa` namespace, but the project is moving its code under a common `ormid` root. The USB device availability dialog and its sibling dialogs should live in `ormid::vexa`. That keeps names consistent and avoids clashes with other top-level `vexa` symbols.

Right now USBDeviceAvailabilityDlg, along with its template accessor usbDeviceAvailabilityTemplate, is defined inside `namespace vexa`. Its constructor takes a `::vexa::VexaInterface&`, fully qualified from the global root. Once VexaInterface moves under `ormid::vexa`, that qualified name no longer resolves. The `platform::qt` using-declarations at the top of the file will probably also need a look. Other code refers to `ormid::platform::qt::ResourceName`, which suggests platform is moving too, and a relative lookup from inside `ormid::vexa` should still find it.

I'm wrapping the file in the C++17 nested form `namespace ormid::vexa` rather than adding an inline namespace or a namespace alias. Those would leave two spellings alive, and the rename should be clean. The header's declarations must change in step. So must the sibling dialogs (USBConfigDlg, KorrinDlg, TransmitterConfigDlg) and the executive's explicit instantiation of BasicVexaExecutive. A build that compiles and links these dialogs is the real check. No behaviour changes.